The expected-command assertion in the Panel ClockZoneResistanceAndDetectors test is laid out differently from the project's automatic formatter output. That causes noise whenever the formatter runs. It should be reflowed to match formatter output without changing which frames the test expects.

The assertion compares the collected commands against a QStringList of seven Frame values. They are "004F02032514073140", "003E0C6D", "003E0000", "004E024F2A19000001", "004E044F2A191400", "004E03" and "004E01". The current wrapping puts the expected list on its own continuation line under EXPECT_EQ. The formatter probably prefers to keep `commands` and the opening of the braced list on the first line, then align the remaining frames under the first element. As it stands, a formatting check or a reformat of this file would rewrite the block.

This is purely a layout change, so I will not touch the frame contents or their order. I also leave the following `marks` check of 3 and the surrounding loop as they are. I could rewrite the list as a named local variable, but matching the formatter's own layout is the smallest fix and avoids reintroducing drift. No new test is needed. The existing test must still pass, and the same seven frames must stay in the same order.